Text in an edit-control field is wrapped the way drawn text is: at blanks only. A single word wider than the field therefore runs past the right edge on one line. A real edit control does something else. It breaks such a word after the last character that fits, and the rest of the word continues on the next line. Fields should wrap like that, so that a long URL or identifier stays readable and the height the text needs is counted correctly. Drawn text must keep its present behaviour. A break must never split a surrogate pair or separate a letter from its combining accent.

Today wrapParagraph asks endOfLine where each line ends. That function walks word by word from `start`, skipping blanks with skipBlanks and words with skipWord. It stops before the first word that would push the measured width past `width`, but it always takes at least one word. So a lone word wider than the whole line becomes a line of its own and overflows. That is right for DrawText, but the field layout uses the same routine and so never breaks inside a word.

I'll give wrapParagraph a choice of mode rather than write a second wrapper, because the word loop and the `mostLines` cap are the same for both. The new parameter defaults to the current behaviour, so existing callers stay unchanged and only the field layout asks for breaking. In endOfLine the extra case applies only to the first word of a line. When that word alone doesn't fit and breaking is asked for, the line ends inside the word. A later word that doesn't fit still ends the line before it, as now, and the next line starts at it. That word may then break in turn.

To find the break point I walk grapheme boundaries with QTextBoundaryFinder over the word. That way a surrogate pair, or an e followed by a combining acute, is never cut. The first boundary is always taken, so every line makes progress, even when one character is wider than the field. I add a small helper around the width check that also rejects any span longer than kLongestShownLine without measuring it. Then a hostile word of millions of characters is never measured whole. The grapheme scan is likewise limited to kLongestShownLine + 1 units of the word.

The field layout has to follow. Qt's WordWrap would pull a line that ends inside a word back to a hyphen. So when any line ends before a character other than a space, that block should use WrapAnywhere. The option has to be chosen after wrapping, which means the layout's ownership check can no longer ask for one fixed wrap mode of its own. Its comment about room for a too-long line now concerns a single character in a window narrower than that character.

Tests should use a ten-units-per-character width function and cover several cases. The first is a long word between short ones, which must break into pieces of five and three at width 50. The second is a word that breaks several times. The third is a non-BMP character kept whole at the end of a piece. The fourth is a combining accent kept with its base letter. The last is a width smaller than one character, where each line must still take one character.